The command-line tool cannot show the sign of the wave function. eval prints only the four probability densities at a point, and render colours orbitals by density alone, so lobes of opposite phase look the same. Users want the signed value from eval and a render mode that colours single orbitals by phase, with a choice of palettes.

The file I am editing is the CLI help text. Right now it says that eval prints NonScaledPDF, RealPDF, NonScaledDRPDF and RealDRPDF as JSON, and the render options list nothing about phase. CmdEval is gaining a Psi field. It is the signed ψ from GetPsi, and it is printed as null when GetPsi returns NaN, which happens for subshell averages. The help has to say this, and it has to explain what null means, so that scripts reading the JSON are not caught out.

For render, I am documenting --phase with an optional --palette taking orange-blue, red-blue or colour-safe. The engine is getting PhaseShown and per-dot signs, so the note should say that phase colouring applies to single orbitals. An average has no sign. I am keeping the wording in the help's existing column layout. A test should check that eval's JSON has Psi as a number for a single orbital and as null with --average. It should also check that the help text lists the new render options.